The generated interior maps (Pell's house, the burning house, Spriti's cabin) carry no custom map properties. They have no display name, and the burning house does not say that its trees are burnt. The game should read this look and naming data from each map, not from hard-coded lists.

The map builders set out tiles, triggers and points, but no Tiled custom properties. Other code probably decided these things from the map's name. The decor code, for example, used MapHasBurntTrees on gSession.currentMapName, and it now reads map.look.burntTrees from the loaded map instead. For that to work, every generated map has to state its own properties. The outdoor builders (village, bridge, forest) are getting their full set of properties. This file holds the three interiors, so each of them needs at least a displayName. The burning house also needs burntTrees set to true, because its burnable decor should keep showing the _BURN textures.

I use the new SetProperty overloads. They keep properties sorted by name and replace any property of the same name, so the order of the calls does not matter. I give the interiors no clouds, grass, battleBackground or worldMapMarker, since the indoor maps probably have none of those. A test should check that the burning house writes burntTrees as true and that each interior gets the right displayName.